Three problems with session capture and replay. First, the session folder cap is applied on every keystroke, so typing 1000 passes through 1, 10 and 100 and can delete old sessions on the way. A cap that would delete sessions should also say how many and how much, and wait for a yes. Second, a session longer than about 24.8 days breaks the replay slider: the millisecond position no longer fits an int, and the end is unreachable. Third, opening a large session freezes the window while its index is read. That read should show progress and be cancellable.

Today the cap spin box is connected through valueChanged, and every change calls enforceCap while a recording runs. With keyboard tracking on, each digit typed emits a value. So typing 1000 asks for caps of 1, 10 and 100 first, and enforceCap deletes the oldest sessions against those. Nothing asks the user before files go. I want the value to count only when an edit is finished, with Enter, focus out or the arrows. Turning keyboard tracking off does that without a timer or debounce. valueChanged then goes to a new handler, capEdited. It works out which sessions the new cap would remove, through a helper sessionsOverCap that returns the names oldest first and their byte total. It asks the user only when that list is not empty. If the user refuses, the spin box goes back to the old cap without another round of the question, and the stored cap stays as it was.

The slider's unit is the millisecond, and seek multiplies the value by 1000. Past INT_MAX milliseconds the maximum overflows. Rather than store a wider type, I give the slider a derived step, sliderUnitUs: 1000 µs when the duration fits, otherwise duration / INT_MAX + 1. The release and action handlers must both multiply by it. So must the code that sets the range and the position, which I still need to check. The time label has to print hours past 24, so 30 days shows as 720:00:00.

For large files, startReplay reads the whole index on the GUI thread. I move that into a QThread when the file is at least a threshold in size. The threshold is static and settable, so tests can lower it from the default of 64 MiB. The reader becomes a pointer, so a finished index can be handed across threads. A 100 ms timer shows progress in the replay file label, and the stop button cancels while indexing. The cancel flag is an atomic shared with the worker. The destructor must set it and wait for the thread before the writer is closed. A result that arrives after a cancel must be dropped, probably by guarding with QPointer and comparing the generation. isIndexing is simply whether a thread exists.

Edge cases: a cap edit while not recording should still show the question, because files get deleted either way. The running recording is never counted as removable. A second startReplay during indexing needs a defined outcome. The live link also must not reopen a returning port during a replay, or during indexing, which is still to check. That is covered in another file's tests.

The cap-overflow test now queues a yes answer before setValue and expects one question naming 1 个会话记录. I need a test that types 1000 key by key and sees no question and no deletion, even after Enter. Then 200 with a refusal: the question names 3 sessions and 300.0 MiB, nothing is deleted, and the cap reads 1000 again. Then 200 accepted: only the two newest sessions remain.

A 30-day synthetic session should end its label with / 720:00:00. SliderToMaximum should seek to within 2000 µs of the end. A 400,000-block file, with the threshold lowered to 1 MiB, should report indexing with the bar visible and the progress text. Stop should cancel with nothing replayed 200 ms later. A retry should replay while a 5 ms timer keeps ticking, and the duration should be exact. The test must restore the threshold afterwards.